The Review Report dialog is modal today. While it is open the board cannot be used, so you cannot step to the moves it lists as inaccuracies or worse and look at them. You have to close the report, find the move, and open the report again. The report should stay open beside the main window while you browse the game. Asking for the report again should bring the existing window to the front with fresh contents, not stack a second copy. The screenshot test that grabs the report also needs to keep working once the report no longer blocks.

Right now runReviewReportDialog builds a ReviewReportDialog on the stack from reviewReportLines and calls exec(). The constructor takes the lines, fills a local QPlainTextEdit with them, sizes it to the widest line plus 40 (capped at 900) and to the line count plus two line spacings (capped at 500), and adds an OK box. The modal exec() is the whole problem, because it blocks input to the board until the user closes the dialog.

My plan is to make the dialog long-lived and non-modal. The constructor will only build the widgets and keep the text edit as a member, text_. A separate setLines will fill in the text and work out the minimum size, so the same dialog can be refreshed later. I'll name the 900 and 500 caps as constants, and add a text() accessor so a test can read the contents. The free function goes away. CMainFrame will hold the dialog in a QPointer with WA_DeleteOnClose set. Each time showReviewReport runs, it creates the dialog only if the pointer is null, then calls setLines, show and raise. The QPointer clears itself when the closed dialog deletes itself, so the next request builds a new one. I could have kept a permanent dialog and just hidden it, but deleting on close keeps nothing stale around. The frame's header will include the dialog header, and the cpp file will drop that include.

The screenshot test currently relies on ModalAnswerer and activeModalWidget. That won't work once the dialog is non-modal. Instead it should wait for frame.reviewReport() to become non-null and grab that widget. A test should also check that asking for the report twice reuses one window and that text() shows the updated lines. One caveat: setMinimumSize only ever sets the minimum again, so a refresh won't shrink a window the user has made larger.